Saving the records table to a dBASE table or a shapefile writes straight into the destination, so a failure partway through leaves a truncated or half-updated file, or a mismatched .shp/.shx/.dbf set. A failed save, including an append, should leave the existing files untouched, and a successful one should replace them whole.

For text we produce ourselves, save_stored_file already protects the destination: the file is changed only when the save completes. The dBASE and shapefile writers are libraries that open a path themselves, so there is no text to hand over. That route doesn't fit them. I'll declare a small RAII class, StagedFiles, beside it. It takes the target paths and stages a temporary next to each one, in the same directory so that the later rename stays on one filesystem. All temporaries share one stem, because the shapefile library derives .shx and .dbf from the .shp path. A mkstemp marker reserves that stem uniquely. stage(copy_existing) copies an existing target into its temporary so appends work on a copy. It keeps the target's mode, or uses the umask for a new file, and it refuses targets that are not regular files or not writable as it reaches each one. commit renames whatever temporaries were made and tells the save observer about each target. The destructor removes any uncommitted temporaries and the marker.

Save_DBF needs to switch to this, and the shapefile save path probably does too. Tests should check that the original survives a thrown error and that an append keeps the old records. They should also check that the mode is preserved, that no temporaries are left behind, and that the observer reports the real target paths.